Open file descriptors are owned in several inconsistent ways. The output-file code closes its folder and temporary-file descriptors by hand in its destructor and keeps a private close-on-destruction wrapper for short-lived ones. The command-line data files use a separate, similar wrapper of their own. Any new path that reassigns or forgets one of those raw integers can leak a descriptor or close the wrong one. I want one shared way of owning a descriptor, used on both the input and output sides, so every open descriptor is closed exactly once. Replacing and writing output files must behave exactly as before.

Today FichierSortie stores the folder it writes into and the temporary file as plain ints, dossier_ and descripteur_, both starting at -1. The destructor closes each one if it is not negative, after fermer and abandonnerTemporaire have run. In the anonymous namespace of the same source there is also a small Descripteur class. It is non-copyable, closes its fd on destruction and exposes get(). It is used for the existing target opened by ouvrirPourExamen and for the output opened in recopierEnPlace. Separately, the command-line options hold entreeReactions and entreeInhibitions as DescripteurEntree, another owning wrapper in its own header. That gives two wrappers with the same job, plus manual closes for the members.

The real risk is the members. remplacer assigns dossier_ from open, and may assign it again from a second open with O_PATH when the first fails with EACCES. creerTemporaire assigns descripteur_ from openat. Nothing stops a later assignment from overwriting a live fd without closing it. Correctness depends on the destructor being the only place that closes anything. I would rather have ownership in the member type itself.

So I will move the wrapper into a shared header, query/Descripteur.h. It will be default-constructible holding -1, non-copyable, close on destruction, and offer get() plus a prendre(fd) that takes ownership of a new fd and closes whatever it held before. The local class goes away, since the shared one covers its uses unchanged. dossier_ and descripteur_ become Descripteur members. Every raw use turns into .get(): openat, unlinkat, renameat, fstat, fstatat, pread, fcntl with F_DUPFD_CLOEXEC, and the calls to ouvrirPourExamen, dossierFige, pointDeMontage and remplacementFidele. The manual closes leave the destructor. The command-line options switch from DescripteurEntree to the same type. Anything else that still includes DescripteurEntree.h needs a look, and that header probably goes once nothing uses it. I prefer this over keeping two wrappers, or simply adding a close before each assignment, because the type then enforces the rule everywhere.

One edge case needs care. In remplacer, errno is tested for EACCES after the open result has passed through prendre. If prendre closed a previous fd, close could overwrite errno before the check. On the first call dossier_ holds -1 so nothing is closed, but prendre should still save and restore errno around its close so the fallback cannot silently break.

Ordering matters too. temporaire_.dossier receives a raw copy of dossier_.get() for the signal path. It stays valid only while dossier_ lives. The destructor body still calls fermer and abandonnerTemporaire before any member is destroyed, so the unlink still sees an open folder. Members are destroyed in reverse declaration order, so descripteur_ closes before dossier_, which matches the old close order. The duplicate made by fcntl belongs to the filebuf and is unaffected. While here I will sort the optional include, split the long return in achever, and drop a stray blank line elsewhere.

A test should count open descriptors, for example through /proc/self/fd, before and after a FichierSortie is built and destroyed along each route. Those routes are a successful replacement, a failure in dossierFige or pointDeMontage, a failure after the temporary file exists, and a write in place through recopierEnPlace. The count must return to its start each time. It should also cover a folder that can only be opened with O_PATH, to check that the EACCES fallback still works. Finally it should check that achever still reports a mismatch when the renamed name points at another inode.